Text that moves between the program's GBK strings and Qt is converted by a local helper that silently loses or mangles any character GBK cannot represent. The clipboard is the clear case. When a user copies text containing such characters, for example some emoji or rare scripts, a paste quietly inserts damaged text. The clipboard reader should let its callers tell three cases apart: nothing on the clipboard, text that converts cleanly, and text GBK cannot hold. A paste can then refuse the last case with a message instead of corrupting the document.

Today this file has two anonymous-namespace helpers. ToQString widens GBK through ToWide and builds a QString from the UTF-16 data. ToGbk narrows a QString back through ToNarrow. The tooltip code in another file does the same conversion inline. Nothing in this path can report failure. ClipboardText returns a plain std::string, so an unrepresentable character produces whatever ToNarrow does with it, and the caller cannot tell that from good text. I'm moving these conversions into a shared header, common/GbkQString.h. GbkToQString goes one way, and QStringToGbk goes the other and returns std::optional<std::string>, with no value when the text doesn't fit GBK. That way every platform file uses one conversion, and no file keeps its own copy.

ClipboardText's signature becomes std::optional<std::string>. Its header comment needs to state the distinction: "" means the clipboard holds no text, and no value means it holds text GBK cannot hold, which a paste refuses with a message. Empty clipboard text converts to an empty string with a value, so "none" and "unrepresentable" stay separate. Every caller of ClipboardText now has to handle the optional. The paste path needs to show the refusal message, and I still need to find and check each of those call sites.

For the other readers, a failed conversion doesn't deserve an error, so I fall back deliberately. SystemFonts reads the general and title family names through a small FamilyName helper that returns "" when GBK can't hold the name. The existing logic already treats an empty name as absent. If both are empty it returns nullopt, and an empty title falls back to the general name. VisibleTooltip uses value_or("") in the same way. SystemMessageBox, SetClipboardText and OpenAddress only go from GBK to QString, and that direction doesn't fail, so they switch to GbkToQString and otherwise behave as before.

Tests should cover three clipboard cases. Setting an ASCII or Chinese string and reading it back returns the same GBK bytes with a value. An empty clipboard returns an empty string with a value. Text containing a character outside GBK, such as an emoji, returns no value. It is also worth checking that the paste command shows its message and leaves the target unchanged in that case. For fonts, an unrepresentable family should fall through to the empty-name handling rather than produce garbled bytes.